Switching to another page in the HTML viewer is noticeably slow when the page being left is large. The new page only appears after the old one has been torn down, so the user waits for memory to be freed before seeing anything. The new page should appear first, with the old one released afterwards. The same should hold when the viewer is cleared.

Today loadFile and loadHtml assign the new document straight over m_doc, and clear() calls m_doc.reset(). In each case the old THtmlDocument is destroyed synchronously, before the viewer repaints. For a big page, destroying the document tree, container and word index takes real time, and that time lands between the click and the first paint of the new page. I want to move the old document into a holding list instead, so it is freed later. A zero-timeout QTimer::singleShot bound to the viewer then clears that list on the next event-loop pass, which should come after the new page has painted. Using `this` as the context object means the callback is dropped if the viewer is destroyed first, and the list then dies with the viewer.

A retired document must not be able to call back into the viewer. Before parking it, I null out onLinkClick, onCursor and onImageChanged, because image loads or other work finishing on the old page could otherwise repaint or navigate the live view. Several loads in quick succession may queue more than one timer. That is harmless: the first timer empties the list and later ones clear an empty vector. retire() ignores a null pointer, so the first load and a repeated clear() need no special handling. The header needs the new member and declaration. A test should check that after a load or clear, the old document's callbacks no longer fire, and that it is freed once the event loop has run.